Several places in the tool each read a whole file with their own fread loop, and they have drifted apart. Some stop at a size cap, and one script reader ignores a read error and returns a truncated script as though it were complete. Flushing a folder after a move is also written out by hand. There should be one shared way to read a whole file that never treats a read error as the end of the file, plus one shared way to make a folder's renames durable.

In this file, readFile opens the path with openForReading, clears `bytes`, loops fread over a 64 KiB buffer, checks ferror and closes the file. Near-identical loops probably exist in the importer, the script reader and the texture reader, each with small differences. The finish path also opens a Folder, syncs it and closes it inline after moveOver. I'm moving both into the platform layer: readWholeFile, which returns Read, CantOpen, ReadError or TooLarge and takes an optional byte limit, and flushFolder. Each caller then picks the outcomes it accepts. Here readFile becomes readWholeFile(path, bytes) == WholeFile::Read, which keeps today's meaning, and `<cstdio>` can go from this file.

For finish, `durable` becomes moved && flushFolder(folderOf(target)). It still short-circuits when the move fails, so the two refusal messages stay as they are. The edge cases are around the limit. A file exactly `limit` bytes long should come back as Read. A longer one should come back as TooLarge, holding its first `limit` bytes. On a read error `bytes` should be left empty. Tests should check those three cases and that an unopenable path gives CantOpen.